The replay tests check each sample level on its own. Each one loads its own file, replays its recording and expects that level's score after the recorded number of passes. Nothing checks the path a real player takes. A player starts at Anfang and, at each goal, goes on with the goal screen's "NÄCHSTES LEVEL". State carried from one level into the next could go unnoticed: held keys, the score, the start position, or the progress file's bests. We want a test that plays all nine levels in a row through the real game. It should check that each recording still takes its goal, and that the progress file records each level's points and passes.

Today the suite is instantiated with an inline list of nine Replay values passed to ::testing::Values. Each Replay gives a level name, the passes its recording takes, and the score it reaches. The parameterized ReplayTest cases run one level at a time. A chained run needs that same table, so I lift it into a constexpr array, kReplays, and feed the suite through ValuesIn. The standalone tests stay as they are, and there is one source of truth for the passes and scores.

The chained test builds a single script from the nine per-level recordings under TESSARON_TEST_DATA. It starts with "seed 1" and an answer of LEVEL/Anfang.TXT for the start-up requester. For each level it reads the lines of the form "@pass change key". It shifts each pass by the sum of the previous levels' passes and writes it out. Lines that don't parse that way, or don't start with '@', are skipped, so any other content in those files is dropped.

Between levels the goal screen has to be answered. I write a "press 71" at offset + 1, the pass just after the previous level's last. Button 71 is the "NÄCHSTES LEVEL" button. The driver probably only presses while that screen is showing, which still needs a check against how the script driver matches presses to modal windows.

One edge case matters here. A recording may end with keys still held down. In the standalone run that doesn't matter. In a chain, a stuck arrow key would push the ball in the next level's first pass. So while reading each file I keep a set of keys currently down, inserting on "down" and erasing otherwise. After the press I emit an "up" for each key in the set at the same pass. The last level, Wanderung, gets no press, because nothing follows it.

The run uses the real binary: headless, offscreen platform, the script, and --passes equal to the total. The game folder is a copy from CopyOfGameFolder. Stderr goes to a file so a non-zero exit shows why. I'm assuming the progress file lands as Fortschritt.json in the game folder with a levels map keyed by "LEVEL/<name>.TXT". That layout needs confirming against the progress-writing code.

The test should pin down three things. First, the final state names LEVEL/Wanderung.TXT with score 221, which shows the whole chain reached the last level and finished it identically. Second, the progress file parses. Third, for every level except Wanderung, its best entry holds exactly the Replay's score and passes. Wanderung's goal is taken with no screen answered, so it probably isn't written there, and I skip it rather than assert on it. The copied folder is removed at the end.